Rendering a large table builds all of its text in one string before anything can be written. For very big listings this holds the whole output in memory at once. The table should be writable as it is rendered, in pieces of bounded size, while producing exactly the same text as rendering it whole, including merged cells staying blank.

Today Table::render(std::string&) reserves estimatedSize() and appends the border, header, every row and the closing border into one string. With auto-merge on, each row is compared with the previous one to decide which cells are blank. That is why I can't just render chunks of rows independently: a fresh start would lose the previous row and print merged cells again. So I keep the single row loop, move it into one shared routine, and give it an optional flush callback. After each appended row, once the buffer reaches kRenderPiece (1 MiB), I hand the buffer to the callback and clear it. I also add a render overload taking a write callback, which reserves at most twice the piece size and writes whatever remains at the end. The string overload passes no callback, so its output does not change.

A piece can only overshoot the limit by one row, plus the closing border in the last piece. The test should render 80000 rows with merging both ways and check that the joined pieces equal the whole text. It should also check that the whole exceeds 2 MiB, that there are at least two pieces, and that no piece is more than a row's slack over 1 MiB.